The frmMain test file carries a one-line helper, storeSetting, whose only job is to pass a value to SettingsStore::SaveSetting under the TELMOR / SORVANTA / REMOVERGUIONVW key. It hides which store call the tests rely on and adds an indirection that readers must jump to. We want the tests that seed REMOVERGUIONVW to write the setting inline, so each test shows exactly what it writes. This matches a similar cleanup of one-line helpers in another test file. Test behaviour must not change.

Right now storeSetting is a free function in the anonymous helper area that does nothing but call SettingsStore::SaveSetting with the fixed section names and key plus the given value. It is used in three places. One is the loop that seeds "1" and "2" and checks that chk_removeguion shows Qt::Checked and Qt::PartiallyChecked. Another seeds "abc" and expects Form_Load to succeed with Qt::Unchecked. The third seeds "1" before the MsgBoxRecorder test. I want to inline the SaveSetting call at each of these places and delete the helper. That way the store call the tests depend on is visible where the value is seeded, the same way I am inlining the background() palette helper in the ClCntrlTest file.

I am leaving the read-side helper, setting(), as it is. It is called in several QCOMPARE checks, and those read more clearly through a short name, so only the write side moves. In the loop, the stored value still needs QString::fromLatin1, because the pair holds plain C strings. The literal cases keep using u"..."_s. The key strings must be copied exactly, or a test could quietly read "<absent>" instead of the seeded value. No test logic changes, so the existing assertions are the check: the same states and setting values should still hold after the refactor.